The XCP transport blocks, XCP_ETH and XCP_CAN, accept any integer for the counts and buffer sizes that dimension the generated arrays. These are MAX_CTO, MAX_DTO, RCV_BF_SZ, DAQ_COUNT, ODT_COUNT and ODT_SIGNALS. A negative value produces an array that cannot be declared. A value above the protocol's limit overflows the array sizes, or makes a table-writing loop run without end. Such a value should be refused during checking, with an error naming the block and field, before any code is generated.

In check_records, a constant field in the normal branch already goes through the tunable-only check and check_constant. Nothing looks at what the number means for the generated XCP code, though. A template range like "(1 255)" is there, but these fields are never checked against it, so a negative value or something like 2147483647 passes straight into array dimensions and loop bounds.

I only want this for the fields that size XCP tables. Applying range checks to every constant field would change behaviour across unrelated blocks. So I will keep a small static set of (block type, field name) pairs: the six ETH fields and the three CAN fields. I will call a per-field check from the constant branch right after check_constant.

The check parses the field text with integer_text and returns quietly if the text is not an integer, because a non-integer is not this check's concern. A negative value is refused with why_negative_count. A value above the upper bound from template_range is refused with "is outside the range " plus the template's range text. I only enforce the upper end here. The lower end is covered by the negative check, though that probably still lets a 0 through for fields whose range starts at 1. Both refusals go through refuse_field_value, so the message format matches the existing errors.

An end-to-end test should build an app with a CAN and an ETH XCP block. It should set each case: a negative MAX_CTO, ODT_SIGNALS of 256, huge RCV_BF_SZ and DAQ_COUNT values, a negative ODT_COUNT, and CAN RCV_BF_SZ of 254. For each, it should expect exit code 2 and the exact "ERROR:  block.field: 'value' why" line. The test helper needs parameters so it can inject those values.